The room early-reflection editor form shows its backdrop picture with no captions. The labels that name the room, source and listener fields and the switches are missing, so a user sees unlabelled controls and cannot tell which field is which. The captions should be printed on the backdrop at fixed positions, in the form's own dot font and a light blue colour, so the panel reads as intended. Everything else about how the form sets up its widgets, including the mark buttons' pictures, the control ranges and the empty group titles, should stay as it is.

Today writeOwnProperty in the room ER form handles only a few properties itself. It accepts empty "title" values, sets picture strips on CPositionMarkButton's "image", and fixes range-control ranges. Everything else falls through to the builder's generic path, and that probably includes "backgroundPicture". The backdrop image therefore goes on unchanged, and nothing draws the captions that name the fields and switches. The form's own class comment does not yet say that the backdrop carries those captions, so I will update that comment as well.

I plan to intercept "backgroundPicture" in writeOwnProperty. I load the pixmap with NS_Utilities::loadPixmap, paint the captions onto it with a QPainter using the widget's font and a fixed caption colour, and install the result with CachedBackground::setWindowPicture. Placing QLabels over the form would also work, but it adds many widgets to a form built strictly from tables in construction order, and it could disturb the layout and the hit-testing of the controls underneath. Drawing onto the backdrop keeps the captions static, which is what they are, and reuses the cached-background path. The caption text and positions belong in a table of their own, pulled in through an include file next to the bindings, as the other per-form data already is. Each row gives the text and the left end of its baseline, which is exactly what drawText(x, y, text) expects. The text is UTF-8, so I convert it with QString::fromUtf8.

One edge case is a missing picture. If loadPixmap returns a null pixmap, painting on it is invalid, so I return it untouched and still report the property as handled. A test should check that the captioned backdrop differs from the raw picture at a known caption position, and that a missing picture does not crash. The picture-manifest test entry for rmer_txt_tcd.png also needs its frame size corrected from 6×9 to 5×9.